The new screen for repeating an appointment is missing from the shared list of dialogs. The tests that go through every dialog by name, checking keys and window frames, never open it. The screen gallery and the field tests have no standard, realistic sample of it either. I want the repetition screen reachable by its own name alongside the other dialogs. It should open on a believable appointment: a Tuesday morning visit repeated twice a week for ten visits, with a holiday among the dates. That way every per-dialog check covers it and other tests can reuse the same sample.

Today dialogNames lists nine dialogs, from "cambia password" to "crediti", and dialogByName builds the ones it owns with make_unique on default constructors. TfrmRipetizione doesn't fit that pattern. It needs a parent, an appointment Record and a flag, and then a rule to be meaningful, so it can't be built in a one-liner like TfrmInfo. I'll add an inline factory, repetitionSample, in this header that returns a fresh heap screen. The name-based path wraps it with owned.reset. The gallery and the field tests can call it directly, and they need a TfrmRipetizione pointer so they can call allowChanges, which a QWidget from dialogByName wouldn't give them.

For the sample I fill the record through Archives::appointments(). Data is 30/12/2025, the time is 09:30, and it has a contact and a reason, so the labels show real text. I pass true as the third constructor argument. The rule starts on 30 December 2025, a Tuesday. It repeats every 1 week on Tuesday and Friday, combined with weekdayBit, with a count of 10. Ten visits from that start run past 6 January 2026, so Epiphany falls among them, and the skip-holidays path is visible. I use designated initializers so each field of the rule reads clearly.

I append "ripetizione" to the names list and reflow the initializer so it stays formatted. I also need the includes for appointments/Ripetizione.h and core/Archives.h. Since the helper is a shared sample and not a test, a test should check that the list and dialogByName agree, so every name yields a non-null widget. The field tests can then pin the txtOgni and txtVolte entry behaviour on this same screen.